The painterly filters (stamp, confetti, line-colouring, watercolour, korean-paper, rain-drops, frosted-glass, drops, oil-painting, dalmatian, lens, bath-glass) sit in the filter list but cannot actually be applied, so scripts cannot use them. Each should run headless from the command line with its default settings and change the picture. A randomised filter run twice from a fresh start should give identical bytes, so batch jobs stay reproducible. Out-of-range or surplus arguments should be refused with a message naming the parameter and its allowed range, and no output file should be written.

Today the artistic entries are listed in the filter table, but applying one is refused. A command test still expects ApplyFilter on kFilterStamp to return false. The processing for these filters is now being written. The command-line suite, which already checks that filters take the table's ranges and defaults, has nothing yet that covers them. I want one end-to-end test that drives every painterly command the way a user would.

For each command I collect the output bytes through a small helper. It asserts a zero status, loads the written picture and returns its pixels as a string, or an empty string on failure. Three things matter for each command. The size must equal the input's, the pixels must differ from the original, and a second run must give exactly the same bytes. Several of these filters draw from the program's random sequence. So the repeat check only holds if every run probably starts that sequence from the same place, which is the property scripts depend on. To show that the sequence is really being used, I chain "korean-paper 5" before "frosted-glass 3" within a single run and expect a different result from "frosted-glass 3" alone. I also include argument forms, for example "drops" bare and "drops 30 20", and "confetti 10 30 20".

Refusals come next, and I keep them in a table of command and expected message text. Ranges are checked per parameter and name it, for example "parameter 1 (흐림정도) must be 0…15" for frosted-glass 16. Stamp's second parameter is bounded 3…30, confetti's third 1…20, rain-drops' second 50…150, and dalmatian's first 0…99, which catches −1. Bath-glass has a range that includes negatives, −49…49, so 50 fails. Arity is checked too: lens takes no arguments, and line-colouring takes 0 to 2.

For every refusal the test pins down three things: a nonzero status, the message present in the output, and no out.bmp left in the directory. If any of these filters wrote partial results before validating, that last check would expose it. The in-process command test also needs its stale assertion about kFilterStamp replaced. An index past the list (22) or a negative one should still be refused without adding a history step.